The plan is saved only when a touch drag on the plan ends, because each operator asks the projects screen to save. Edits made another way, such as a context bar button or a drop from a browser, leave an undo step but are never saved. Every recorded edit should be saved, once per undo step.

Right now each UserOperator holds a weak pointer to the ProjectScreen, which PresentationModel hands it through set_project_view_controller. The operator calls save_plan itself in its end step. Saving therefore hangs off gestures. Any other path that commits an edit to the plan's history skips it. That includes the context bar's buttons and drops from a browser. The one place every edit passes through is the history that records the undo step, so that is where the save should be triggered. Adding the same call to each of those other paths would only repeat the mistake for the next new path.

Vault gains set_recorded_listener, which is forwarded to the land surveyor. I will declare a free function in this header, save_recorded_edits(Vault&, weak_ptr<ProjectScreen>). It installs a listener that locks the weak screen and calls save_plan, and does nothing once the screen is gone. That matches how operators already hold screens weakly. Vault only needs a forward declaration here. The <memory> include moves to the top because the new declaration uses weak_ptr.

Next I remove the operator's screen pointer, its setter and its save_plan, and update the contract comment. PresentationModel then calls save_recorded_edits instead of looping over operators, and the test fixture wires it the same way.

Tests should pin down four cases. A drag's end saves exactly once. A no-op end, which records no undo step, does not save. A cancel does not save. A non-gesture edit does save. I still need to check that undo and redo do not fire the listener.